The tool can compare typing only on bare XKB layouts. It cannot say what an XKB option such as caps:swapescape or compose:ralt changes, and it cannot sweep every option the registry lists. Users want options applied per layout, and a survey across all options whose report tells each entry's option apart from its layout.

Today this header offers `registry_keymaps`, which turns the registry's layouts and variants into `Keymap` entries for the survey. `class_summaries` names an example only by `entry.report.layout`. A survey across options needs the options themselves, and it needs labels that show which option an entry carried. Otherwise every "us" entry looks the same. Rather than add a new struct, I reuse `Keymap`, putting the option in `variant` and its group in `layout`. That keeps the survey machinery unchanged. `registry_options` walks `rxkb_option_group_first`, filters by the requested groups, and fails if a requested group yields nothing, so a typo like "cpas" is reported instead of producing an empty survey.

`entry_label` adds " +option" for each entry of `report.options`, so a report with no options gives just the layout. This also means `LayoutReport` probably needs an `options` field, `LayoutTyping` needs one, and `set_layout` has to take options. A test should check the label for zero, one and two options, and the error for an unknown group.